The format settings test only proves that out-of-range bit rates are refused and that Cancel leaves the catalogue alone. Nothing checks that a valid value confirmed with OK reaches the format's custom preset in MediaFormats.xml and is shown again after a restart. That gap should be covered.

The README screenshots are also unreliable. The test grabs the screen itself, and the format settings shot is taken while the "Invalid Value" box is open over the dialog. The dialogs should be held on screen for an outside screenshot step, and the format settings dialog should be shot on its own.

Today `Capture` runs only when TALVENA_SHOTS names a folder. It calls `SetForegroundWindow`, redraws the window and waits 500 ms. It then copies the window's screen rectangle into a memory DC with `BitBlt`, pulls the pixels with `GetDIBits`, and writes a 32-bit BMP by hand. In the format settings test it runs inside the invalid-value loop, after the refusal box has appeared. So the picture is taken while "Invalid Value" is probably over the dialog, and it is taken once per typed value, each time writing over the same file. A screen grab from inside the test process also depends on that process winning the foreground and on the desktop being grabbable from there. Both are probably shaky when the tests are driven from a script.

I want the grabbing to happen outside the test. `Capture` keeps the redraw and the pause, then writes `<name>.ready` in the folder with the window's left, top, width and height. It then polls every 100 ms for `<name>.done` and gives up after 60000 ms. The screenshot script can use whatever grabbing works on that machine and crop to the rectangle. The hand-rolled bitmap code goes away. I also drop `SetForegroundWindow`, because the script can bring the window forward itself if it needs to. The timeout means a run with the variable set but no script waiting costs a minute per shot instead of hanging. I still need to check that the script clears old `.done` files between runs, since a leftover one would end the wait at once. The header comment should say the dialogs are held for the README's screenshots, not captured.

The call in the format settings test moves to just after the bit-rate edit is confirmed visible, before anything is typed. That way the dialog is shot once, clean, with no refusal box.

For the missing coverage, I extend the same test after its Cancel check. I take the first format of the first group from `m_catalog` and assert it has a custom preset. Then I run the program twice with `/o` and the out folder, open Format Settings from `IDC_ADVANCED`, and pick the last entry in `IDC_PRESET`, which I take to be the custom preset. A plain `CB_SETCURSEL` notifies nobody, so I send `CBN_SELCHANGE` myself. On the first run I type 2500 into `IDC_CODEC_VIDEO_RATE_EDIT`, send `CBN_EDITCHANGE` so the dialog picks it up, and press OK. On the second run I read back what the edit shows and expect `ParseTypedBitRate` to give 2500000, then press Cancel. That needs `CodecChoiceRules.h` included.

After each run I close the program and load a fresh `CAppFormatCatalog` from `CatalogueFolder()`. I find the format by `m_id` and expect its custom preset's `videoBitRate` to be 2500000. On the first run that proves OK wrote the value. On the second it proves the restart showed the saved value and Cancel left it in place.

The assumptions I should confirm are that the custom preset is always the last combo entry, that a typed 2500 is read as kilobits per second, and that the edit reacts to `CBN_EDITCHANGE` as a combo edit.